The station program has no way to run its HF side on the real sound-card modem with audio from anywhere other than the sound devices. Operators and tests need to choose, on the command line, where the modem hears and where it transmits: a recording, silence, or a UDP stream. This makes it possible to exercise decoding end to end without radio hardware, and to run the station on a machine with no sound device.

This header declares StationOptions with only stationDir and spaceWeatherUrl, so the program cannot carry any choice about audio ends from main() to the main window. I'll add two QStrings, audioIn and audioOut. Each holds the spec exactly as typed ("null", "wav:FILE", "udp:PORT", the last for input only), and empty means the devices picked on the start-up page. main() should validate each spec with parseAudioEnd and refuse one it can't parse. Storing the text rather than a parsed value keeps this header free of radio types.

I'll also declare a free function, soundCardModemFactory, that returns a std::function producing a std::unique_ptr<hf::Modem>. That needs a forward declaration of hf::Modem and an include of <functional>. openMainWindow passes the factory to MainWindow::setModemFactory, and because it is a free function rather than private to StationApp, a window test can build the same modem. The lambda holds state and ports by reference, so both must outlive the window. PTT lines come from state.rtsFlag and dtrFlag. For wav and null ends, the modem's speed should follow Clock::timeScale so tests can run faster than real time. The test should play each reference recording through a wav input with a null output, then check that the decoded text reaches the traffic pane, the heard list and the heard log.